The shallow valley-sphere case still sits in the known-failing list of the known-optima tests. It ends at a radius of 2950 without deviations, while the optimum's radius is 24.7 +- 73.8, and its sig0apo lies 3.2e-4 above the optimum's. The solver should walk all the way down such a flat valley and reach the known optimum. Then the case can pass and come off the list. It matters because a shallow cap's radius is a real job, and a fit that stops early there gives a wrong answer with no warning.

In the test, check_deviation asks that any deviation the file gives as zero be printed within 1e-8 of the value's size, with at least 1 as that size. A weighted constraint row does not pin its parameter exactly, though. With weight 1e7 it leaves a deviation of about 3e-4 of sig0apo. That grows where other parameters are nearly free, for example a centre about the points' line. Once the valley-sphere fit actually arrives, a fixed 1e-8 bound in value units is probably too tight there. So I pass got.sig0apo in from the loop and accept up to 1e-3 times sig0apo. I keep the old bound as the other term of the max, so cases with a tiny sig0apo are judged as strictly as before.

The failure comes from the solver, not the test. Stall detection ends fits of more than subset_size points, so a long crawl down a flat valley gets cut off. The step control also keeps shortening a Gauss-Newton step that overshoots many times over, and so only crawls. The other changes deal with this. Stalls and the refine budget now apply only above crawl_points, and smaller jobs get an unlimited budget. A rise right after a kept shortened or damped step switches to damping. A nearly straight 3-D point set now counts as leaving doubt, so more starts get tried. I considered loosening the test's tolerance on the radius instead, but that would hide a real wrong answer.

With all that in place, the valley_sphere entry leaves known_failing, and the case itself becomes the test. It should reach the optimum's radius and deviations, and its constrained deviations should stay within the scaled bound. flat_cylinder and oval_cylinder_e stay on the list.